Settings are read and written as raw INI section and key strings scattered across files. "OPTIONS", "Keep HTML Form on Top", "Sort by" and "Ascending Sort" are each defined locally, and the initial defaults are hardcoded separately. A failed write of the keep-help-on-top option goes unnoticed. Each setting should be named once, with one default, and a failed save should be reported rather than silently lost.

Right now ReadKeepHelpOnTop and WriteKeepHelpOnTop build an IniFile on ProgramIniName and pass their own kSection and kKeepOnTopKey constants. The sort code defines the same "OPTIONS" section again, with its own key strings. The member defaults live elsewhere: KeepHelpOnTop starts as true in the header, and ShowOnStartup and ShowWhenIdle start at 0. Nothing ties a key to its file or its default. WriteKeepHelpOnTop also ignores whether the write worked. I am moving access behind a Settings wrapper that takes a SettingsFile (Program or Shared), a path and a Setting enumerator. Then the key text, section and default live in one table, and the field initialisers can use DefaultBool and DefaultInteger instead of repeating literals.

I could keep IniFile and just share the constants in a header. But that leaves defaults and the which-file choice unchecked. For the write path, the wrapper returns success, and on false I throw Failure with writeFailureText. The sort writer should do the same through writeAll, and callers of WriteKeepHelpOnTop probably need a look to confirm they handle the exception. Tests should check that a missing key reads back the table default, that the value round-trips, and that a write to an unwritable file throws.